The share server caps how many connections it keeps open, counting each one from its TLS handshake until its socket is gone. A connection that never turns into a viewer's WebSocket keeps its place for as long as it stays open. That includes a page load the browser keeps alive and a client that completes the handshake and then says nothing. A few of these can fill the cap and turn away real viewers. Idle non-viewer connections should be closed after a short quiet spell. A viewer watching a still picture must stay connected even when nothing moves on its connection.

Today listenOn hooks startedEncryptionHandshake to bump openConnections_ and drops the count again when the socket is destroyed. takeConnection then compares that count with MaxConnections(). Nothing records activity, so a silent connection keeps its slot until the peer closes it. I'll replace the integer with a QHash from QSslSocket* to the TimePoint when a byte last went either way. readyRead and bytesWritten refresh the entry, and destroyed removes it. connections_.size() then does the counting job the integer did. The tracking moves into a member function, trackConnection, so listenOn stays short.

The sweep belongs in keepHouse, which already runs on a timer and has a TimePoint now. Sockets quiet for at least kIdleConnection (ten seconds) are collected first and aborted afterwards, so the hash isn't mutated while I iterate. I only consider sockets that are already encrypted. A slow handshake probably has its own handling, and I'd rather not cut it mid-way. A viewer's connection must be spared, because on a still picture it may legitimately carry nothing. Viewers hold a QWebSocket, not the QSslSocket, so I match by peer address and port, which identifies the same TCP connection.

The test should stall the picture until the viewer is told it is stale and the rate has dropped to zero, so the viewer's link is truly quiet. It then opens a raw TLS socket that sends nothing and expects that socket to be closed within the idle limit plus some slack. The viewer should stay open and ViewerCount should remain one.